Saving a CMYK image as JPEG currently drops it to three channels, because JPEG output keeps only the first three. CMYK should be written as a real four-component JPEG, both when saving to a path and when encoding to memory, so print-oriented images keep their colour data.

Both writing paths build their writer the same way. `encodeToMemory` calls `OIIO::ImageOutput::create(name, nullptr, "")`, and `TarvexImage::writeToPath` does the same with the path. So every JPEG goes through OpenImageIO's writer, and the layout round-trip cases note that JPEG keeps only the first three channels. I want one factory, `createOutput`, in `write/CreateOutput.h`. It can probably hand back the library's own libjpeg-backed writer when a JPEG needs four components, and OpenImageIO's writer otherwise. Routing both call sites through it means memory encoding and file writing cannot disagree. Patching a CMYK check into each function separately would duplicate the choice. The null-return handling stays as it is: `OIIO::geterror()` is still cleared, and `writeToPath` still logs that it cannot create the writer.

Tests need adjusting too. OpenImageIO reads a CMYK JPEG back as RGB, so the CMYK `jpg` cases come out of `LayoutRoundTrip`. They belong in the JPEG codec tests, checked against samples decoded by libjpeg alone. That needs test helpers that build and decode JPEGs with libjpeg. Reading CMYK and YCCK JPEGs probably goes to the library's own reader as well. That reader needs cut-and-flip hostile-file coverage that pins down that it opens the file or fails with one line, never crashing.